The test that guards the saved-state list only sees part of the game logic. It reads global data symbols from one library, so file-local statics, anonymous-namespace variables and function-local statics can be added and never listed, and replays or restores then quietly differ. After the split into platform, draw, rules and screens, that library may not cover all the logic either. I want the check to cover every static variable the logic defines, global or file-local, across all logic code, and to report any listed name that is no longer defined.

Today HoldsEveryVariableOfTheGameLogic runs nm -C over TESSMAR_CORE_LIBRARY and keeps only uppercase B and D symbols, which are global data. Its sscanf pattern stops at the first '[' and skips names beginning with "__". Each remaining name must be in ProgramState or in a hand-kept exemption set. At the end it checks that the number of symbols found equals the listed count plus the exemption count. So a static in a .cpp, an anonymous-namespace variable or a function-local static never reaches the comparison. Those are exactly the variables that are easy to forget, because nothing outside their file mentions them.

With the headers reorganised, the logic's code is probably spread over more than one archive, so I want nm to read a set of logic files the build supplies rather than one core library. I also want lowercase b and d accepted, and the whole rest of the line kept as the name. Demangled local names then appear, and they look like "LoadMissionFile(std::string const&)::bytes" or "(anonymous namespace)::List". nm writes std::string as the full basic_string<char, char_traits, allocator> form under the __cxx11 namespace, so I rewrite that back to "std::string", and the exemption names stay readable. Function-local statics with dynamic initialisation also bring "guard variable for …" symbols. Those belong to the compiler, like the "__" ones, and get skipped.

Once file-local symbols count, some state rightly stays out of the list, and the exemptions grow. FormatText's TextBuffer is scratch that is rewritten before every use. The bytes buffer inside LoadMissionFile only holds a file while it is decoded. The anonymous-namespace List and Start are the list itself and its start image. StartDirectory and DataDirectory leave the exemptions, probably because they now sit in the data-folder code outside the logic files. That needs a check, since a name exempted but never found is harmless, while one found and not exempted fails.

I drop the count equality. With more symbol kinds, its mismatch says nothing about which name is wrong. In its place I collect every found name and then require each ProgramState entry to be among them. That catches a listed variable that was renamed or deleted, and it names the variable. It also no longer breaks when an exempted symbol is missing from these files.

The other edits are mostly mechanical. Includes move from shell/ to platform/ for platform.h and platform_headless.h. Files that used startup.h for surfaces or folders now include draw/surfaces.h and platform/data_folder.h directly. The test should pin that any unlisted static in the logic, including a file-local one, fails by name, and that every listed name resolves to a defined symbol. I should run it once against the real build output to confirm the string rewrite matches what nm prints.